The UTF-16 LE and UTF-16 BE rows in the configuration encoding test build their bytes from an encoder object that no longer exists by the time the bytes are produced. That is undefined behaviour and is probably what AddressSanitizer runs complain about. The test data should be built correctly so the test is meaningful and runs cleanly under the sanitizer.

In codificacoes_data the utf16 lambda returns whatever calling a temporary QStringEncoder on the text yields, and its return type is deduced. That call does not encode right away. It returns a lazy result that only holds references to the encoder and the string. The encoder is a temporary inside the lambda's return expression, so it is destroyed as the lambda returns. The conversion to QByteArray happens only later, at the newRow calls, and by then it works through a dangling encoder. It can pass by luck in a normal build, but a sanitizer build should flag it.

The smallest fix is to force the encoding inside the lambda by wrapping the result in QByteArray there, while the encoder is still alive. The lambda then returns plain bytes, and the call sites no longer need their own QByteArray wrapping. I could instead keep a named encoder alive in the caller, but a fresh encoder per call keeps the lambda self-contained, and WriteBom stays as it is. I'll add a short comment saying why the conversion has to happen inside. The existing codificacoes test already covers this: both UTF-16 rows must still decode with their BOMs, now without a sanitizer report.